The test helper that answers message boxes automatically can only press one of the standard buttons. Some dialogs under test now offer buttons with custom text, such as confirming that a file made for another model should be flashed. Tests cannot pick those buttons. They need a way to answer a box by the button's text so these confirmation paths can be exercised.

Today ModalWatcher keeps a single QMessageBox::StandardButton in m_answer, set through setAnswer. When it polls, it records the box in m_seen, runs the optional inspector, and then presses box->button(m_answer). If the box has no such button, it falls back to the first button. A box whose buttons were added with custom text has no matching standard button, so the watcher just presses whichever button comes first. That makes the outcome depend on the order the buttons were added, and a test cannot choose, say, the confirm button over cancel.

I'll add setAnswerText, which stores a QString in m_answerText next to m_answer. The poll will scan box->buttons() for a button whose text equals it, and fall back to the standard-button lookup and then to the first button as before. An empty text means no text match is tried, which also gives tests a way to go back to answering with the standard button. I keep this separate from setAnswer instead of encoding text in the enum, so existing callers are unaffected. A test such as otherModelFile_flashedWhenConfirmed should show that the text-matched button is the one pressed.